After a storage error, records can end up written in the wrong place. If the user gives up on a failed whole-stream rewrite (on save or during a file conversion), and a later failure makes the file drop its uncommitted changes and reopen, the in-memory record positions no longer match the file. In-place updates then overwrite other records. Also, when a commit fails for a newly added record after the record has already reached the file, the retry appends a second copy. Later edits go to that copy, but loading reads the first one. Both cases must keep every update on its own record.

Today `StorageCall` with `reopen` allowed handles a failure by calling `Release`, opening `Path` again with `cfb::TCompoundFile::Open`, calling `OpenStreams` and restoring `SetSync`. It then clears `Dirty` and `StreamWritten` and retries. Reopening replays whatever the failed commit left half written and drops everything uncommitted. The in-memory lists survive, so the retried call writes the change again. That works for a single change, but it assumes the file layout still matches the positions the ledger holds.

Whole-stream rewrites break that assumption. `RewriteWrittenStreams` and `TFileConvert::Rewrite` both call `FileOLE::RewriteStream` and then commit, under `StorageCall` with `reopen` false. `RewriteStream` probably moves the records' file positions in memory as it compacts. If the user gives up, the ledger keeps the new positions while the file on disk still has the old layout. Nothing harms that as long as the storage is kept, because the rewrite waits in the storage for the next commit. A later failure that reopens, though, throws it away, and from then on in-place writes use positions from a layout the file does not have. I will record each given-up rewrite per stream in a `RewritePending` array and redo those rewrites on every reopen, so the storage matches memory again. I considered reverting the ledger positions instead. That would mean snapshotting positions before every rewrite, and it would still leave the compaction undone, so repeating the rewrite is simpler.

To do this, the reopen sequence moves into its own `Reopen`, which loops over the six streams and reruns `RewriteStream` for the pending ones. Any failure there releases the storage and returns false, as a failed open does now. The flags clear only when a commit succeeds, so I put that in `CommitAll`, and in `Open` and `Close` next to the existing `StreamWritten.fill(0)`. Clearing on a successful reopen would be wrong, because the redone rewrite is again uncommitted. The rewrite-and-commit body moves into a public `RewriteWholeStream`, which sets the flag when it is given up. Then `TFileConvert::Rewrite` can use it instead of its own copy that commits through `file->Commit()` directly. The conversion path then also resets `TransEnd` to -1 and goes through `CommitAll`, which is what `RewriteWrittenStreams` already does. The function also guards against a null `File` inside the call, returning `STG_E_REVERTED`.

The second problem is in `RecordAdded`. Each attempt of the `WriteThrough` lambda reads `Streams[stream].Size` and writes the record at that end. If a commit fails after the record has reached the file, the reopened storage already contains it. The retry then sees a larger size and appends a duplicate, and `FilePosOf` is set to the duplicate while loading finds the first copy. The fix is to take the end once, in an `std::optional` outside the lambda, and reuse it on retries. A failure while reading the size still returns before the optional is set, so that read is repeated next time.

Edge cases: the optional is captured by reference, so it lives across every retry of a single `RecordAdded` call and no longer. The transaction path goes through `TransAdded` and is not touched here. A pending flag on a stream that is rewritten again later is simply cleared by that later successful commit. The header needs the new declarations, and the source file needs `#include <optional>`.

Tests should cover two cases. First, inject a commit failure into a stream rewrite and give up. Then inject a failure on a later in-place write so that a reopen happens. Let it succeed, reload the file, and check that every record reads back intact. Second, make the commit after `RecordAdded` fail once with the record already in the file. The test should check that the stream holds exactly one copy, that `FilePosOf` points at it, and that a later edit of that record shows up after reload.